The verb chain that answers each command still has gaps at several numbered entries. At present it never runs the illness death (18) or the body search (23). It never turns movement verbs into directions or refuses a way that does not exist (29–36). SCORE (44) gets no answer, and nothing moves the player or asks which way (61–62). LOOK (66) does not redescribe the room. Each of these should run at its fixed place in the chain, so that moving, looking, scoring and the two timed events behave in play as the game expects.

DispatchVerb walks the numbered entries in a fixed order. Some entries are real calls, such as VersionReport at 24, BeyondTheTroll at 54 and the QUIT question at 74. The rest are comments that mark where an entry belongs. Entries 18, 23, 29–36, 44, 61–62 and 66 are still only comments. So a player cannot walk anywhere, LOOK and SCORE fall through unanswered, and the fruit's illness and the search after the postman's killing never happen. The pieces they need now exist: DirectionBlock and MoveBlock in the parser, IllnessDeath and BodySearch in characters, ScoreReport, and world::DescribeRoom.

I am putting each call exactly at its numbered slot rather than grouping them. The chain's order carries meaning: a movement verb has to be rewritten into a direction before the move block reads it, and the illness death has to get its chance early in the turn. IllnessDeath and BodySearch run unconditionally, because their own state decides whether they fire. The same goes for DirectionBlock and MoveBlock. The header says MoveBlock reads CommandLine, VerbKey and the exits, and writes CurrentRoom and Handled. SCORE and LOOK are guarded with CommandIs, so only the exact word fires them, the same way QUIT is checked. VER uses CommandStarts. That leaves the includes for characters, score, directions and describe to add.

The tests go through CommandTest. That fixture now resets the system state, opens the play window, clears LineCount for each command, and fails if any queued random draw is left unused. A test should check a few things. LOOK prints the room description. SCORE prints the report. An unknown direction is refused. A valid exit changes CurrentRoom, and a bare movement verb asks which way. The illness and body-search entries should stay silent when their counters are not due. Any draws the new entries consume will have to be queued exactly.